The program has two definitions of the user data folder that disagree. Records and the spool go to "KOV/KOV-8130" and honour only KOV_DATA_DIR, while everything else uses "kov8130" and also honours SetUserDataDirectory. All user data, test records included, should live in one folder, "KOV/KOV-8130", under one set of overrides.

Today UserDataDirectory here returns KOV_DATA_DIR with a trailing separator, or the generic data location plus "kov8130/". A second UserDataDirectory next to RecordsSettings reads only KOV_DATA_DIR and returns no trailing separator. Its default is the generic location plus "/KOV/KOV-8130". RecordsDatabase::DefaultFile and RecordSpool call that second version with "/records.sqlite" and "/records-spool". So records never follow SetUserDataDirectory, and tests that redirect data with it can still write records into the user's folder. Two functions with the same name in namespace kov also risk a clash.

I keep the function here, because it already handles both overrides and the trailing separator, and I drop the records copy. The default folder becomes "KOV/KOV-8130/", which matches what the records code already used. Its callers must drop their leading slash, or the paths get a double separator. Data already under "kov8130" will probably not be found any more, so that still needs a look. The header comment should name the new folder and say it holds the records. The test should expect "share/KOV/KOV-8130/" by default and a trailing "/" on the environment override.